When a lobby name resolves to several servers, the client records only the name it was opened with. Anything sent after the match, such as a rated match's replay, resolves the name again and can reach a different server. The client should keep the address it actually reached.

Today OpenLobby stores the host string the caller passed into client.host. Later traffic that uses client.host therefore looks the name up again, and with several servers behind one name that second lookup can land on a server that never saw the match. The resolved address already exists in the lobby link, so I want a small accessor, LinkServerAddress, declared next to LinkLocalAddress in this header. It returns an empty address when there is no lobby connection. OpenLobby can then store IpText of that address's ip instead of the name. I'll update the comment on LobbyClient::host to say it holds the address the name led to.

OpenLobby has to return early when LobbyLink fails, before it dereferences the link. Redirects through MoveLobby already carry an address, and I'll check that they still set host the same way. A test should open with "localhost" and expect host "127.0.0.1", with port unchanged.